The rich text control's internals sit in one header, and tests and callers include it and hold its object by that type. The engine is being split into a document part and a view part, so the tests that reach into `edit.engine()` no longer build. The line-number tests should compile against the new view type and keep checking the same behaviour.

This test file includes the engine header. Its helpers `lineStartsByLayout` and `expectLinesAgree` take the engine by reference, and the test binds `edit.engine()` to a reference of that same type. `lineStartsByLayout` asks the object for its `document()` and lays out every block to count lines the slow way. The other helper compares that count with `lineCount()`, and the test also calls `lineFromChar(0)`. All of these now live on the view type, since `edit.engine()` returns a view after the split. So I only need to swap the include and the parameter and variable types. Nothing in the test logic changes.

I could use `auto&` and avoid naming the type. But the helpers are free functions that need a concrete parameter type, and the sibling test files name the view type explicitly, so I'll stay consistent. The other test files are also moving to the `LinkEvent` and `FormatScope` enums, but this file uses neither. What the tests pin down stays the same: a partial early query and full layout agree after load, edits and resizes.